When rows or columns are inserted or deleted, each row's and column's formatting (hidden, outline level, style) should move with its line, as heights and widths already do. Otherwise a hidden row ends up hiding the wrong row after an edit and is saved that way.

The worksheet is gaining `row_formats` and `column_formats`, maps keyed by row or column index, beside `row_heights` and `column_widths`. The shift operations (`insert_rows`, `delete_rows`, `insert_cols`, `delete_cols`) already renumber the size maps. If they leave the new maps alone, a hidden row at 5 still sits at 5 after two rows are inserted at 3, which puts the format on the wrong row. I want the format maps to follow exactly the same rule as the size maps. The neatest way is probably to make whatever code renumbers the `double` maps generic over the value type and call it for the `LineFormat` maps too. Copying that logic would let the two drift apart.

The cases to pin down follow from that rule. An entry before the insertion point stays put. An entry at or after it moves by the count. Deleting a row drops that row's format rather than moving it. Columns behave the same way. I'll extend the existing heights-and-widths shift test. Starting from rows 2 and 5 and column 4, all hidden with outline level 1, it checks that inserting two rows at 3 gives rows 2 and 7. Deleting row 7 then leaves only row 2. Inserting one column at 1 moves column 4 to 5.